The importer and the result file reader reach the file system and system error text through a process-wide platform object that they look up for themselves. That hides a dependency, so a test cannot give them an in-memory or failing file system, and a caller cannot choose which platform they use. The import path should take its file access and system services from whoever builds it. Reading, parsing and error messages should behave exactly as they do today.

Today ResultFileReader takes only a path. In openedFile and forEachLine it calls platform() to get the global Platform, then uses it to open the file, seek, query fileInfo for the refusal message, and turn error codes into text. Importer builds readers in two places. The static prepare and readRunTotals use one for account records, and importSideFile uses one for side files. None of them pass anything in. The global lookup is the one thing stopping us from swapping the file system in tests.

I'll give ResultFileReader a FileSystem& for openFile and fileInfo, and a SystemServices& for errorText, rather than a whole Platform. Each part then asks only for what it uses, and the Platform in Commands can be passed for both arguments. The reader stores both references. Importer also stores both, because importSideFile and importFile build readers from the instance. prepare and readRunTotals stay static and take the two references as arguments. Keeping prepare static matters because ImportShare runs it on a std::async thread, and its comment promises it touches nothing shared. Passing references keeps that promise as long as the platform services themselves can be called from several threads, which I should still confirm. Once the reader no longer needs it, the platform/Platform.h include goes from the reader, and the commands layer threads a Platform& through connect, openDatabase and ImportShare. SqliteDatabase now takes the platform too, so that constructor changes as well.

Tests should build a reader over a fake FileSystem and check several things: an open refused for a symbolic link gives the link message, a directory gives "not a regular file", and any other refusal gives "cannot open: " followed by the fake's errorText. They should also show that a full import through Importer never touches the global platform.